The control-panel test fake takes a reply string for each auto-mode command and decides on its own that only an exact "OK" counts as success. A test pins that rule down, but it tests the fake, not the panel. Tests should only be able to say whether the host accepts or refuses an auto line.

Today the fake host records "raw " plus the line, looks the line up in rawReplies, and returns 1 when there is no entry or the entry is exactly "OK", and 0 otherwise. The panel never sees that string, only the 1 or 0. So the "OK trailing" case in AutoBoxRefusedLeavesTheListsAndStaysChecked only checks how the fake turns strings into results. The panel's behaviour under refusal is already covered by the "ERR" case. If reply parsing needs coverage, it probably belongs in the real host's tests, and I still need to check where that parsing lives.

I will swap the map for a set named refused. An auto line returns 0 when it is in the set and 1 otherwise, so lines are accepted by default, as before. This needs the set header. The test then inserts "VBWAUTO" into refused and drops the "OK trailing" follow-up. It still pins that a refused click leaves the box checked, sends exactly one raw VBWAUTO, and keeps the combo at "10k".